The install tree ships the kestrune program, its menu entry, icons, service unit and a section 1 manual page, but nothing documents the configuration file. Installs should also carry a section 5 manual page for kestrune.ini and an example kestrune.ini under the package's doc directory, so users can learn and start from the config format.

The InstallTree test checks that the installed root has the program, menu entry, icons and a systemd unit with Type=notify and WatchdogSec=. It also reads share/man/man1/kestrune.1 and checks that the options config, headless, check\-once, help and version appear in it. The config file those options point to has no reference page and no sample anywhere in the tree. So a user who passes --config has nothing installed to consult. The fix is to install a kestrune.ini.5 page into share/man/man5 and a sample kestrune.ini into share/doc/kestrune. The build or install rules probably need new entries for both, and the man1 page may want a reference to the section 5 page, though that still needs a look.

For the test, I only assert that both paths are regular files under root, placed next to the existing manual checks. I don't grep their contents yet, because the page text and the sample's keys are not settled. A missing install rule, or a file landing in the wrong man section, will fail these checks.